Several end-to-end flow tests (money flow, orders flow) each drive the sign-in screen by hand: they build the login storyboard, type a phone number and password, press login, wait for the main screen, then size and show it. The copies have already drifted. The sign-in walk should live in one place that each flow test calls, so login changes are made once.

Right now the money flow test and the orders flow test both reset `login` to `LoginViewController::makeLoginStoryboard()`, resize it to 320×568 and show it. They take the top view controller of the `NavigationController`, fill `phoneNumText` and `passWordText`, click `loginBtn`, and wait until `delegate->rootViewController()` is a `MainViewController`. Then they cast it, resize it to 320×568 and show it. The sequence is the same in both, but the orders test checks the signed-in user id between the wait and the resize, and the local names differ. Any change to the login form's object names or the window size would have to be made in every copy.

I'll pull this into a shared helper in the tests' app support area. It takes the `login` holder, the delegate, the phone number and the password, and returns the sized and shown `MainViewController`, or nullptr if the main screen never arrives. A helper can't fail the calling test with ASSERT_TRUE the way the inline wait did, so each caller asserts the result is non-null. The orders test keeps its `UsersTool` user-id check after sign-in, and both tests still call `settle()` afterwards. The flow tests themselves cover the helper.